The explode conversion test for release 12 output expects zero polylines after reading back. Release 12 has no ellipse entity, though, so exploded ellipses legitimately come back as polylines. The test should accept exactly those polylines while still requiring inserts, dimensions and blocks to be gone.

Right now the test reads the original and the flattened output, then asserts that `flat.polylines().count()` is zero alongside zero inserts, dimensions and blocks. That ignores a format limit: release 12 has no ELLIPSE, so any ellipse that explosion produces, such as arcs of polylines lying in tilted planes and seen from above, has to be written as a polyline. A fixed zero is therefore wrong for any input that contains such geometry, and a loose "any count" would hide real leftover polylines.

I derive the expected number from the data. I read the input into a separate drawing, call `explodeAll()` on it, and count entities whose `typeName()` equals "ELLIPSE" using `std::strcmp`. That requires including `<cstring>`. The polyline count in the output must equal that ellipse count exactly, so both missing and extra polylines are still caught. It probably needs a check that `explodeAll` and the converter's explode behave identically on this input. The assertions on inserts, dimensions and blocks stay as they are.